The Tags menu offers only automatic language tagging, the insert-and-replace window and remove-all-tags. Users have no menu way to insert a tag of a chosen class, or to switch every tag on or off at once. Both should be in the Tags menu, after the existing items.

Today the launch test expects the Tags menu to hold exactly three commands. Those are the automatic language-tag item, then the insert-and-replace and remove-all-tags items that the launch inserts after the item tagged 30220. The menu builder will now add three more entries after the 30220 item. First comes a separator. Next is a submenu with one insert item per tag class, each carrying its class name as data. Last is a checkable item bound to changeTagsEnabledState:. Because the launch inserts its two items directly after 30220, they end up before these new entries.

The expected list in the test has to grow to match. The separator and the submenu's own action probably have no command, so commandsOf reports them as empty strings. That means two empty entries come before changeTagsEnabledState:. The test should fix this full order. It should also still check that a second insertIfNeeded adds nothing, so the new entries don't confuse the "already inserted" detection. The window controller also needs the commands routed and validated, which is handled elsewhere.